Saving a figure as a .fig file does not always give back the same figure when the file is read again. Any leaf joint, and a root with no children, comes back as an End Site. Names that end in a backslash, or that hold line breaks, can break the quoting. Very long CHANNELS lines are a problem too. A failed save can also destroy the file it was replacing. Every saved figure should read back as it was: same names, tree shape and channel names. If a save fails, the old file should be left alone.

The writer today decides a limb is an End Site from its shape, not its name. A leaf is written as "End Site", and so is a root that stands alone. The reader gives every End Site child the name "End". So a leaf joint such as Toe under Knee comes back as "End". A nameless root that stands alone comes back as something that is not a ROOT at all. That is why the hierarchy test for a lonely root expects an End Site block today. I want only a leaf named "End" to be written as an End Site, and every other leaf to be written as a JOINT. A root is always written as ROOT, so the lonely-root case now expects "ROOT ." as its first line. For that to keep holding, the example figure in this test file has to name its end child "End" instead of "x".

Quoting is the second cause. The current tokenText quotes a name only when it is empty or holds whitespace, a comma or a quote. It escapes each double quote with a backslash, but leaves backslashes alone. A name ending in a backslash, like "Left Arm\" or a map name "my lamp\", then puts a backslash right before the closing quote. The reader takes that as an escaped quote and swallows the rest of the line. tokenText also writes into a fixed static buffer sized for 43-character names. The PieceWriter puts each piece through the standard file. A CHANNELS line with 128 quoted 31-character channel names runs over 4 KB, which is well beyond what one piece should be trusted to carry. Names holding "\r\n" or a bare "\r" also have to stay inside their quotes on the way out.

I am moving line building into a separate line writer rather than patching tokenText and PieceWriter in place. It can grow a line to any length and remember the first failed write. That same failure flag lets save write into a new file beside the target, and replace the target only once every write and the close have succeeded. The other fix the old code points to is enlarging the static buffer. That would only move the limit, and it would do nothing for a save that fails halfway through a file it has already truncated. writeTo gives the grammar a way in that does not depend on the rename.

For the tests, the round trip has to compare more than it does now. Channels with no standard type (kChannelNone) are told apart only by their names. So the tree text should append the channel name for those, or a renamed custom channel would pass unnoticed. A new round-trip case should build a root named "arm\r\nleft" with 128 long quoted channel names and a joint named "a\rb". It should check that 256 values survive across two frames. It should also check that the saved text holds the root and joint lines exactly as quoted.

Then I want a parameterised read-back suite, one case per shape that used to come back as a different figure. Each case saves the figure, checks for a line the file must contain, and reads the file back with FigureRead. The first case covers a root ending in a backslash, with a map name "my lamp\" on the first child. The next is a root named x\"y z, which the reader gives back as x"y z. The last three are a leaf joint, a lone root, and a true End Site leaf. For the map-name case the first child's map name should read back as "my lamp".

Elsewhere, the figure data header loses writeFailed and gains a pointer to the current line writer, plus a writeHead helper. The motion table tests gain a check that clear() resets a table completely, which the reader presumably relies on when it reloads a saved file. The rename helper in the platform code still needs a look to make sure it replaces the target in one step on every system the project builds for.